The settings-reading tests are split awkwardly. `reading` writes a file for every row, so its "empty" row really tests a zero-byte file, and the missing-file case lives in a separate test that checks only some of the values. Most rows never check that reading leaves the file untouched, and no row guards against values from before the read leaking through. I want one table-driven test in which every case, including "no file" and "empty file", proves that both values come out right and the file is left exactly as it was.

Right now `TestSettings::reading` always calls `writeFile` with the row's bytes. The "empty" row passes `QByteArray()`, but `writeFile` opens the path for writing anyway, so a zero-byte file always exists. The case where the settings file is missing only appears in `readingLeavesTheFileAlone`. That test sets `Voce` to 3 before reading but never gives `Velocita` a non-default value. It also checks the "leaves the file alone" property for one bad input ("nonsense") and nowhere else. So the guarantee that reading never rewrites or creates the file is only checked in two spots, and most rows would still pass if `LeggiImpostazioni` skipped assigning a value and a default happened to remain from an earlier row.

I'll fold the second test into the data table. A null `QByteArray()` in the content column will mean "no file": the test writes nothing. `QByteArray("")` will mean an empty file. Both rows expect 1 and 135. Before each read I set `Voce` to 3 and `Velocita` to 90. Neither matches the defaults, so every row that expects a default now shows that the value was actually reset to it, though a row expecting voice 3 would still pass if `Voce` were left alone. The "negative voice" row expects 150 for speed, which also rules out a stale 90.

After the read, each row asserts that `QFile::exists` equals `!content.isNull()` and that `readFile` returns the original bytes. For the missing-file row `readFile` gives back an empty array, which compares equal to the null content. That means one pair of checks covers "makes no file" and "leaves the file as it was" for every row. I prefer this to keeping a separate test with its own mix of inputs, because it puts the no-side-effect check on malformed, partial and valid content alike.

The local `readFile` helper in this file copies what the startup and settings-dialog tests also define. I'll drop them here, along with the `QDir` include they needed, and rely on a single copy in the shared test support. The other test files will need the same cleanup so nothing is defined twice. `QFile` is still included because `QFile::exists` is still used.

One subtlety to keep right is null versus empty. The `isNull` check decides whether to write at all, so the "empty" row must use a literal `""` and not a default-constructed array. Otherwise it would fall into the missing-file branch and the zero-byte case would go untested.